Drawing a statistics map over slices is slower than it should be. The per-voxel work of reading real values from a volume and deciding whether each one is shown costs more than it needs to. Large maps should render faster, with no change to values or colours.

Right now `for_each_real_value` walks every stored voxel, and on each step it tests `mapped` to choose between `stored[at] * scale + offset` and the plain cast. `mapped` cannot change inside the loop, yet the branch sits in the hot body and probably gets in the way of unrolling or vectorising. Inside `with_voxel_type`, I'll test it once and write two tight loops: one applies the mapping, the other passes `(double)stored[at]` unchanged. The values handed to `each` stay exactly the same. A test should check both the mapped and unmapped paths across several voxel types.

On the consumer side, `StatColours::shows` is called for every voxel of the map, but it lives out of line in the source file. I'll move its body, logic unchanged, into the class definition in the header and add `<cmath>` there for `std::isnan` and `std::fabs`.